The IP address control types badly compared with the classic Windows one. If I click in front of the digits of a field and type, nothing happens, because the field is already full. Typing a fourth digit at the end of a full field is refused instead of carrying on into the next field. After a click, "." does not move on, and space is not a separator at all. Pasting a whole address like "10.1.2.3" fails, and so do context-menu paste, middle-click paste and drops. Leading zeros stay as typed. The control should accept typing and pasting the way users expect.

Right now each field is a plain QLineEdit limited to 3 characters, with the byte validator. A textEdited handler records in m_typed whether the field holds digits typed in this visit, and moves on once three digits are in. A FocusIn from a click or Tab clears m_typed. A dot moves on only when m_typed is set and the field is not empty. All the editing is left to QLineEdit, so its insertion rules decide the outcome. When a field already holds "192", a digit inserted at the caret makes four characters and is refused. A dot after a click does nothing, because m_typed was cleared on focus-in. Paste only ever inserts into one field through the validator, so a dotted address can never get in.

I can't fix this by adjusting the validator or handling textEdited. By the time that signal fires, QLineEdit has already refused the input or applied it. So I'll handle digits myself in eventFilter, in a new TypeDigit. The digit replaces the selection if there is one. Otherwise it replaces everything from the caret to the end, which turns "192" with the caret at 0 into "1", then "10". If the field is full, nothing is selected and the caret is at the end, the digit moves to the next field and is typed there; in the last field it is dropped. If the result is not a valid byte (IsByteText, which wraps ByteValidator), I beep and leave the field alone, so ".256" in an empty field leaves "25".

The dot rule also changes. A dot or a space now moves on from any of the first three fields, except right after three typed digits have just advanced the caret, where it is the user's habitual dot. I'll track that with m_advanced in place of m_typed. It is set only by that auto-advance, and it is cleared by any other key, by a digit, and on FocusOut. FocusOut also normalises the field to QString::number of its value, so leading zeros go away; the same normalisation runs before an auto-advance. Because FocusOut is what clears the flag, I no longer need to reason about focus reasons, and the QFocusEvent include goes away. For Backspace into the previous field I'll set focus with BacktabFocusReason, which describes going backwards.

Pasting is split out into PasteInto. If the pasted text is a dotted address, it fills all four fields or nothing: there must be exactly four parts and each must be a valid byte. Focus then ends at the end of the last field and every m_advanced flag is cleared. Otherwise the text is spliced into the current field at the selection or caret and validated as a whole; empty or invalid text beeps. Ctrl+V is caught in the event filter, but the context-menu paste action and the X11 middle-button selection never reach it. So each field becomes a small QLineEdit subclass that reroutes the menu's "edit-paste" action and middle-button release to PasteInto, and refuses drops.

Outside this file, the header has to swap m_typed for m_advanced and declare Normalise, TypeDigit and PasteInto. PasteInto must be reachable from the field class, so it is probably public. The new Qt includes for the clipboard, menus and mouse events come here too.

The tests should pin these down:
- ".256" leaves "25".
- A "9" typed at the end of the full first field of 127.0.0.25 gives "127.9.0.25".
- After a click at position 0 of 192.168.0.1, typing "10 1.2.3" gives "10.1.2.3".
- Typing "127.0.0.1" over a selected address still swallows the habitual dots.
- Backspace at the start of a field still goes back to the end of the previous one.
- Pasting a full address fills all four fields, and a malformed one leaves them all unchanged.